The text buffer zero-fills all of its storage's room whenever it is emptied, takes a string's storage back, or grows. After one large text, every later text pays for writing the whole capacity, even a tiny one, and each growth writes the entire doubled size up front. Writing a text should cost about as much as the text itself, while reused storage still avoids reallocation.

Today `_storage`'s size always equals its capacity: `_useStorage` resizes it to `capacity()` after `moveTo`, after the take-back path and after `_grow`. `_grow` also builds a new string of the full doubled size filled with '\0'. A string's resize writes every character it adds, so reusing a large taken-back storage means writing megabytes of zeros before the first character of a short text. I'll drop `_useStorage` and make `_storage.size()` mean "room written into so far". When `_size + more` still fits in `capacity()`, `_grow` extends the size by at least a 4096-character page but never past capacity, so small appends don't resize every time. When it doesn't fit, it reserves max(needed, 2 * capacity + 64), resizes only to `needed`, and copies the first `_size` characters.

The append paths probably compare against `_storage.size()` before calling `_grow`. That still needs a look so nothing writes between size and capacity. Tests should cover appends across a page boundary, appends that cross the reserved capacity without losing content, and a small text written after a large one is moved out and taken back.